The keyboard header defines `KeyString` as a plain alias for `std::string`. The name implies a distinct type, but it checks nothing and adds nothing. The alias has spread into the editor, the help screen and many tests. The code should say plainly that keys are strings, with the alias gone everywhere, so readers stop looking for a type that does not exist. Behaviour must not change.

Right now `Keyboard` stores a `std::deque<KeyString>`, and `push` and `take` traffic in `KeyString`, which is only `using KeyString = std::string`. Because of that, every caller can already mix `KeyString`, string literals and `std::string` freely. The alias gives no type safety. It only suggests a key abstraction that isn't really there. The cleaner step is to delete the alias and spell out `std::string`. Making it a real wrapper type would force conversions at every literal like "D" or "\x1b" and at `keys::F1 + "x"`. That is churn for no gain, because key strings really are byte sequences: one character, or NUL plus a scan code.

Once the alias is gone, every use of it has to change, or the build breaks. In this test file that means the `keys` vector in `KeyCase`, the loop in `RunsTheCommandOfItsKeyString`, and the `InertKeys` parameter type. The empty `KeyString{}` in the inert values becomes `std::string{}`. I should keep that empty entry in the values, because it covers "no key". The same rename runs through the other tests (transform, prompt, undo, store sessions, browser keys, the scripted host), the character-wait helper and `showHelp`. I'll grep for any remaining `KeyString`. No new test is needed. The existing key tables, inert-key cases and Pc polling tests should pass unchanged, and that shows behaviour is identical.